When a subtree is linked below a node that already belongs to a scene, the scene's clash checking is too broad. Today it can refuse a subtree whose two lamps project the same gobo, or whose node names match nodes elsewhere in the scene. Such a subtree should join, adding one use of the gobo per lamp. What should still be refused is a subtree that brings a different gobo carrying the same name as a gobo the scene already records. That refusal should report the gobo name clash error and leave the subtree outside any scene.

The existing membership test covers a node linked below two parents outside a scene, which joins and leaves only once. It also covers a lone node named like nodes in other subtrees, which joins without complaint because other subtrees' names are not its concern. What it does not cover is a larger subtree joining below a member. The rule I want there is that names clash only within the joining subtree itself. The one reach into the rest of the scene is a gobo whose name is already taken by a different gobo object. I'm probably changing the join check so it compares node names inside the incoming subtree only, and compares gobos against the scene's recorded gobos by name while treating the same object as a repeat use.

The obvious alternative is to check every incoming name against the whole scene's names. That is what rejects the sound cases, so I'm not doing it. I'm also not rejecting a repeated gobo inside one subtree. Two lamps sharing one gobo is ordinary, and it should simply add two uses.

The test extends the existing case. I build "Pair" with a lamp named "Lamp", a name the scene already has under Root, and a second lamp "PairLamp", both using `spot`. Joining must succeed, and `GetUseCount(spot)` should reach 4: the lamp already in the scene, the earlier lone node's use, plus these two. Then I build "Rival" with a fresh gobo also named "Spot" and clear Root's error first. The join must return false, report `kErrorGoboNameClash`, and `SubtreeIn(rival, nullptr)` must confirm that nothing of the rival was recorded. The comment and test name should state this rule too.